Bounding-box and distance queries on geo-point fields get slow on large segments whenever the latitude band is wide but the longitude range is narrow. A tall thin box or a query near a dense latitude reads every point in the band, even though only a few can match. These queries should do work close to the number of points near the answer, not the number in the latitude band. Results must stay exactly the same, including equal coordinates, points on box edges and odd longitudes far outside ±180. The memory cost per document should stay modest.

Today the column keeps `by_lat` plus copies of latitude and longitude in that order (`sorted_lat`, `sorted_lon`). `match_bounding_box` binary-searches the latitude range and then scans every position in it, compacting branch-free on the longitude test. `match_distance` does the same over the band `centre.lat ± delta`. It first filters positions with a longitude window, letting through far-off or NaN longitudes (`!(raw <= 540)`), and then runs haversine on the survivors. Both loops are linear in the size of the latitude band. So a box one degree wide over a populous band touches every point in that band. That is the cost I want to remove.

A second longitude-sorted index that gets intersected with the latitude range would still scan one whole range. A real spatial tree would be a lot more code. I'll take the cheap middle ground instead. I cut the latitude order into slabs of `kSlab` = 256 points and sort each slab by longitude. I record each slab's smallest and largest latitude in `slab_south` and `slab_north`, both ascending. A query finds its slabs with `lower_bound` on north and `upper_bound` on south. Inside each slab it finds its longitude range by binary search. For the box, a slab that lies wholly inside [south, north] is copied straight out. Only the edge slabs need the branch-free latitude compaction. `sort_documents` still orders the output at the end, so the order in which slabs are visited doesn't matter.

For distance, each slab computes its own `longitude_window`, using the band clamped to that slab's latitudes. That window is tighter than one window for the whole band. Clamping is sound because slab_range guarantees max(lo, south) ≤ min(hi, north), and any slab point outside the band fails the exact test anyway. If the window isn't below 180 (this also covers NaN), I test the whole slab. Otherwise I have to keep the old behaviour for unnormalised longitudes, so I search five ranges: c ± window, the same one turn away at ±360, and everything strictly beyond c ± 540, which the old code left to haversine. `nextafter` keeps those outer ranges from overlapping the old `raw <= 540` boundary.

Points whose longitude is NaN can only come from a damaged or foreign payload, and they match nothing. I'll leave them out of the slabs but keep them in `by_lat`. Equal longitudes must keep latitude order inside a slab. Sorting (longitude, position) pairs does that, and the comparisons then read the pairs rather than the per-document arrays. Runs of equal latitude may straddle a slab boundary. The lower_bound/upper_bound pair still includes every slab those runs touch. The last slab is shorter, so `slab_positions` clamps to `slab_lon.size()`. An empty column produces zero slabs.

The header has to swap `sorted_lat`/`sorted_lon` for the slab arrays and `kSlab`. Its memory note goes from 36 to 40 bytes per document. `memory_bytes` must count the three slab arrays plus the two bounds arrays, and decode calls the slab builder instead of filling the sorted copies.

Tests should pin several things. The slab contents for a small column must come out by longitude with ties in latitude order, together with the one slab's south and north. A point with latitude but no longitude must stay in `by_lat`, sit in no slab, and match neither a whole-world box nor a huge distance. A 0.5-degree shuffled grid must span many slabs, with box edges and distances landing exactly on points and checked against brute force. The existing random brute-force comparisons should keep passing unchanged.